The 3-byte-per-pixel transpose kernels, the scalar fallback and the SSE version, are slower than they should be for a hot inner loop. The scalar one assembles each 16-byte output in a zeroed temporary before copying it out. Both recompute and reload their destination and source pointers on every block. I want both kernels to run faster and produce byte-for-byte the same output as now: four 3-byte pixels packed into the first 12 bytes of each 16-byte destination word, with the last four bytes zero. These run per block on large images, so overhead per block adds up.

Today transpose3_scalar loops over blocks and the four output rows. For each one it zero-fills a 16-byte local word, memcpys four 3-byte pixels into it at offsets 0, 3, 6 and 9, then memcpys the whole word to dst[j] + t * step. The SSE version loads 16 bytes from each src[i] + 12 * t into an array, spreads each 3-byte pixel into a 32-bit lane, transposes with unpack operations into a col array, gathers the lanes back to 12 packed bytes, and stores through dst[j] + t * step.

I think much of the cost comes from aliasing. The stores go through unsigned char pointers, which may alias anything, including the src and dst pointer arrays themselves. So after every store the compiler probably has to reload dst[j] and src[i] from memory and redo the t * step multiply. The small a and col arrays also risk being kept in memory rather than in registers. In the scalar path the zeroed temporary and the extra 16-byte copy are pure overhead.

For the SSE kernel I will copy the eight pointers into locals before the loop. The source pointers advance by 12 per block and each destination pointer advances by step after its store. I will also drop the arrays, name the four shuffled loads directly, and compute the four columns inline in the stores. A small store helper that writes and then bumps the pointer keeps this readable. For the scalar kernel I will write straight into the destination. Each pixel is copied as 4 bytes, and the spare fourth byte is overwritten by the next pixel. The last pixel's spare byte lands at offset 12, which a final 4-byte memset of bytes 12 to 15 clears. Copying exactly 4 bytes also lets the compiler emit one unaligned 32-bit move per pixel instead of an odd 3-byte copy.

The 4-byte source read has an edge case. For j = 3 it touches one byte past the 12 bytes of the block. The SSE kernel already loads 16 bytes starting at src[i] + 12 * t, so it requires even more slack past each block. The callers probably already guarantee that padding, but I still need to confirm it for the scalar path, since some builds may use only the scalar kernel. A blocks value of 0 should still write nothing. The in-place increments only change how addresses are computed, not where data lands, as long as step is the same per-row stride as before.

A test should compare both kernels against a straightforward reference. It should use several blocks and a step larger than 16, and set sentinel bytes in the destination gaps so that any write outside each 16-byte word shows up. It must also check that bytes 12 to 15 of every output word are zero even when the destination starts out filled with garbage, because the scalar kernel now depends on the memset to clear the spilled byte.